When the put-back of kept files finds no records left but cannot delete the records file because another program holds it, the run says nothing. The stale records stay behind, and the next start of Setup may act on entries that are no longer true. The user should be told which file stays, the same way Setup already reports other files of its own that it cannot remove.

In QIROPutBackKeptFiles, once the files are walked, WriteOrigins replaces the records file with the entries still left. When none are left it deletes the file, but it ignores what SetupGate()->Delete returns. So a held file quietly keeps records that no longer describe the disk. I will have WriteOrigins return a bool. It returns false only when the list is empty, the file exists, and Delete fails, and true in every other case, including the write path. That path keeps doing what it does now. The caller then pushes a notice onto waiting that names FindRecords().File. I report this in the caller rather than inside WriteOrigins because the caller already collects its messages in waiting. That keeps WriteOrigins a plain file operation.

For the message I reuse the text "could not remove … which this run wrote: another program holds it". It is currently file-local to the gate code as G15. Other places now need it too, such as the add-on installer's cleanup, so G15 and G18 move into a shared header as kSetupMadeFileStays and kSetupMadeFolderStays. A test should hold the records file open, run a put-back that leaves nothing recorded, and check that the returned list holds the G15 text naming that file.